Commands that act on "the item at the caret" disagree about which item that is. Tag lookup takes the item after the caret. Field selection moves forward at an item's end. Neither handles a paragraph's start or a selection consistently. Text typed or pasted inside or right after a field can also join the field or pick up its tag. Every command should agree on the item at the caret, and new text should never become part of a field.

Right now tagAtCaret is documented as using the item after the caret, or the one before it at a paragraph's end. selectFieldAtCaret looks up the item at the selection start. When the caret sits at the end of an item, it hops to the next item. So "inside a field, at its end" means the following text to both commands, not the field. I want one rule, declared in the header so every caller and the tests share it. With a selection, the item is the one the selection starts in. Otherwise it is the item the caret stands in or at the end of. At a paragraph's start nothing ends there, so it is the first item. An empty paragraph has no item, which gives a std::optional result. The result carries the start position, the length (1 for a picture), whether the item is text, and its tag, so callers don't re-derive them. selectFieldAtCaret and tagAtCaret will then both go through that lookup.

Insertion is a separate hole. Typing inside a field's text, or with the typing format still carrying a field's tag or id, makes the new text part of the field. Before typing, Enter or a paste, I'll move a caret that is inside a field's text to the field's end. I'll also strip the field tag and id from the typing format. A hyperlink is not a field, though: typing inside a link should stay in the link. The other callers (key handling and paste paths) probably need wiring to this and still need a look. Tests should pin down the item at the caret at a paragraph's start, inside a field, at its end, just past it, on a selection, on a field's later lines and next to a picture. They should also confirm that inserting beside a field leaves the fields unchanged.